The CSV progress report writes every cell as quoted text. The counts and the per-cent column come out as quoted strings, and each unit's column holds a word in the report language, such as "оқылды" / "оқу керек" or "studied" / "to study". A spreadsheet opened on the file sees text, not numbers, so the columns cannot be summed, averaged or filtered by value without cleanup. The wanted CSV gives numbers bare and gives unit cells as 1 for studied and 0 for to study. A learner without a trajectory gets empty cells. Text fields stay quoted with doubled quotes, and lines still end in CR LF.

Right now csvReport sends every field through appendField, which wraps the value in quotes, guards it against formula start characters and adds a comma. The three numbers, toStudy, studied and perCent, go through it as std::to_string output, or as an empty string when the learner has no trajectory. unitCell returns words.unitStudied or words.unitToStudy from ReportWording, and that text goes through appendField too. So a spreadsheet reads every cell as a string, and the unit columns hold language words that cannot be summed.

I'll write the numbers straight into the output, each with its trailing comma, and write an empty field when hasTrajectory is false. unitCell becomes a tiny function that returns the whole cell with its separator: "1," for Studied, "0," for ToStudy, and "," for NoColumn or a learner without a trajectory. It no longer needs the wording. Keeping appendField for numbers and adding a "raw" flag to it would also work, but it isn't needed. The guard for formula start characters only matters for text, and digits and empty cells can never trigger it, so going around appendField loses nothing. Name, login, current lesson and the headings still go through appendField, so quoting, doubled quotes and the formula guard stay as they are for anything user-supplied. endRow is not touched, so lines keep their CR LF ends. I'll update appendField's comment to say that numbers go unquoted on purpose.

With the unit words gone from CSV, unitStudied and unitToStudy drop out of ReportWording, and kUnitStudied and kUnitToStudy drop out of the wording table. Before removing them I need to check that no other format, HTML or JSON, still reads those fields. The aggregate initialiser in reportWording has to match the new member order. The reserve estimate no longer needs the longest word, so it shrinks to about two bytes per unit cell, and <algorithm> is no longer used here.

Edge cases: a learner without a trajectory still gets an empty cell for every number and every unit, so the column count matches the header. A NoColumn state also gives an empty cell rather than a guessed 0.

For the tests, kClassroomRows should expect "1"/"0" in the unit columns for every learner that has a trajectory, and empty cells for Петрова Анна. Reading the file back in Python checks each cell. One raw-text assertion should pin the literal row for the tricky name. The name stays quoted with its inner quotes doubled, jo and the lesson stay quoted, "2,2,50" and "1,1,0,0" stay bare, and the line ends in CR LF. The language test should stop expecting "studied" and "to study" in the unit columns, because those cells are now language-neutral. It keeps its checks on the headings, "finished", "no trajectory record" and the course's row order.